In the chart editor's properties panel, clicking the font row's button opens the text dialog, and pressing OK records an edit even when nothing was touched. Worse, a chart font sized in pixels comes back in points, so an 11 px font silently becomes 12 pt. The dialog also offers no way to set the text's alignment or colour next to its font. Saying OK without a change should leave the chart alone. Pixel sizes should survive. A text item's colour and alignment should be editable from the same dialog. The editor should also be able to tell which rows an edit touched.

Today the Font branch of OnItemsActions builds a CTextDlgWin from the row's font and the sample text. On Accepted it writes dlg->font() back with item->setFont and falls through to emit dataChanged. There is no comparison with the font we started from, so an untouched OK still counts as a change. The dialog is also built without saying that the font is pixel-sized. Chart fonts use pixelSize, and the dialog then works in points and returns a point-sized font, which is how 11 px turns into 12 pt. CTextDlgWin and CTextDlg take a trailing pixels flag, so I pass font.pixelSize() > 0. That lets the dialog keep pixels instead of me converting afterwards.

The dialog content can now also show alignment and a colour swatch, through showTextOptions, textAlignment and textColor on dlg->content(). A text item's panel holds Colour and Alignment rows, so I look those rows up. A small itemOfKind helper walks m_items for the first row of a given kind. I only offer the extra options when both rows exist. A shape with a font but no alignment row should still get the plain font dialog and not invent values.

After the dialog closes I read the chosen font, alignment and colour, delete the dialog, and bail out if it was cancelled. Then I compare each value with what its row held. The font is written only if it differs from the original. Colour and alignment each go to their own row only when changed. If nothing differs, I return without emitting anything. Comparing the font with != is right here because the dialog no longer rewrites the family: a family missing on this system, such as Arial, is kept as-is. With the pixel size preserved too, an untouched dialog returns an equal font.

The listener also needs to know which rows changed. One dialog can now touch three rows, and the creator should build an undo step for exactly those rows and not re-apply the whole panel. So I replace the bare emit dataChanged calls with a changed(list) helper. It records the indexes of the edited rows in m_changed and then emits. The same path serves the colour button, OnItemCombo and OnItemsChanged. clear() must empty m_changed as well, so stale indexes don't outlive a rebuilt panel. The header needs the new member and helpers, plus an accessor for m_changed. The consumer side, probably in the creator or chart session, still needs a look to actually use these indexes.

This file also needs the includes moved to dialogs/ccolordialog.h, dialogs/ctextdlg.h and dialogs/ctextdlgwin.h, since the dialogs move out of chartedit. ctextdlg.h is needed to reach content(). While I'm in here, the connect calls become qz::checkedConnect so a mistyped SIGNAL/SLOT string fails loudly. The disconnect in connectCells stays as it is.

Tests should pin down the following. Opening the font dialog on an 11 px text item and pressing OK leaves the undo stack count unchanged and the font still pixel-sized. Typing into the Text cell changes only the text, leaving frameStyle at its undone value. The Frame combo reflects the undo. Changing colour or alignment in the font dialog lands on those rows and on the chart item.